The print commands still reach directly into interpreter and timing internals to decide when the screen auto-refreshes. The print line state also cannot be cleared when a program restarts. Printing should follow the same refresh rule as the other display commands, and a fresh run should begin with an empty print line.

Today `Print` pulls in several core headers (interp, arrays, run_timing, strings) and sets `LeaveSlice = g_timing.autoRefresh` itself when no program bitmap is active. The drawing, text, bitmap and mouse command files do the same, and some of them define their own local `AutoRefresh` helper. That repeats the same rule in many places and ties each file to the timing internals. The sibling files are moving to a single shared `AutoRefresh()` from the handler header, so I switch this file to that header and to `display/commands.h` as well. I keep the `g_draw.programBitmap == 0` guard so printing into an off-screen bitmap still does not force a refresh.

Separately, `g_lineText` and `g_lineStartX` persist between runs with nothing to clear them. I'm adding a reset alongside the screen-grab reset that the drawing file gets. It empties the line buffer and zeroes the start column. Whoever resets state between runs still needs to be wired to call it. A test should check that a partial line printed with stay-on-line does not carry over after the reset. It should also check that printing to the screen still triggers a refresh, while printing to a bitmap does not.